The SVG a sheet exports is far bigger than it needs to be. Each rule is its own <line>, and each written text carries its own face, size and ink. A browser rebuilds a sheet of the page from this SVG at every key, so the output should be kept small. The CLI composition tests must still check the same things against the leaner output.

In the new output svgsurface draws the rules of one pen and colour as a single <path> inside a <g> that holds the pen. It writes the written texts one after another inside a <g text-anchor=...> that holds their shared face, size and ink. In this file two tests lean on the old form. The roster test looks for "preserve\">あ<", which assumed a particular attribute came last on each <text>. Once the shared attributes sit on the group, the safe anchor is the closing quote of the text's own last attribute, followed by the character and "</text>". The practicesheets test currently takes the first " fill=\"" after each data-line text. That now fails or reads the wrong element, because the text has no fill of its own.

For each text I rfind the nearest "<g text-anchor=" before it and read the fill from that group's opening tag. I assert that the fill sits before that tag's '>' so it cannot come from some later element. A plain find bounded only by npos would hide that mistake. The test still pins that every written text's ink equals r.ink, and that at least some texts are written.